The log panel builds its own dark see-through ground, "LOG" icon label with its triple-tap recogniser, and white 14-point title buttons inline, through a private button helper. These pieces are the common look of a log panel, so keeping a private copy in this file means any other panel that wants the same look has to repeat them and can drift from it. I want this panel's ground, icon and bar buttons to come from one shared place, while the panel looks and behaves exactly as it does now, including the icon's triple tap blocking the background tap.

Today `buildView` does everything itself. It creates a `kSide`-square `UIView` with a black background at 0.7 alpha (colour white 0, alpha 0.7), and puts a `UILabel` at 5,5 sized 40 by 30 saying "LOG". The label is bold 12 point, white, centred, and has user interaction turned on. The function then adds the text field, the Lock, Fold and Clear buttons from the file-local `makeButton`, and the table. Near the end it creates a three-tap `UITapGestureRecognizer` on the icon and a background tap on the view that requires that triple tap to fail. `makeButton` itself only sets a title, a white title colour and a 14-point system font.

None of this is specific to this panel. The ground, the icon with its secret triple tap, and the plain bar button are what make something read as "the log panel". The code around it (the fold and unfold view cells and the controller) suggests there is, or will be, more than one surface that wants the same chrome. So I'm moving these three pieces into a small shared header, `foundation/log/LogPanelParts.h`, under a `log_panel` namespace. It will provide `makeGround(frame)`, `addIcon(view)` and `makeButton(frame, title)`. This file keeps only what is its own: the filter field, the Lock button's selected title and green selected colour, and the table.

I considered moving the whole bar, field and buttons included, but the button frames and the Lock button's selected state belong to this layout, and a bigger helper would need many parameters. I also considered having `addIcon` return the label. But the only thing the caller needs from the icon is the triple-tap recogniser, so that the background tap can wait for it. Returning the recogniser keeps the label private and makes the failure dependency the visible contract. `addIcon` takes the view by reference and adds the icon to it, so the caller cannot forget the `addSubview`.

There are some ordering details. The icon is currently the first subview, added before the field and buttons. Calling `addIcon` right after `makeGround` keeps that z-order. The triple tap is now created earlier than before, but it is still attached to the icon, and the background recogniser's `requireGestureRecognizerToFail(tripleTap)` is still called after it exists, so the dependency holds. The helpers have to reproduce the exact colours, fonts, frame and interaction flag, or the panel's picture changes.

In this file, the `UILabel` include goes, since nothing here makes labels any more. `UIButton` and `UITapGestureRecognizer` are still needed for the Lock title and the background tap. I should check whether `UIFont` is still used here once `makeButton` leaves. The new header and its source need to exist with those three functions, and need to be in the build wherever the log sources are listed. The interface comment over `buildView` still describes the result accurately.

A test should pin the panel's appearance against its existing golden picture, so that any drift in the ground, icon or button styling shows up. It should also check behaviour: three taps on the icon trigger the icon's action and not the background's, while a single tap elsewhere on the ground still reaches the background recogniser.